The SIP envelope code sits under a class named CDataCrypt, and that name says nothing about what it does. It wraps a SIP text into an envelope, opens one, and is the natural home for deciding whether a datagram is plain SIP. The envelope should live under a name that says what it is. Callers and the tests, including the known-envelope test that checks against what a tunnel client builds, should use that name, and their behaviour should not change.

CDataCrypt holds the envelope's constants (kPrefix, kMaxText, kWorkArea, kMinEnvelope, kMaxDatagram) and its EncryptData and DecryptData. Its source file's comment says its intake and send steps live in engine/ and its log writer in console/. So the class name covers a spread of work, while the envelope itself is narrower. I'm moving the envelope into crypt/SipEnvelope.h as CSipEnvelope. The test for plain SIP versus envelope, IsEncrypted, also moves there. It looks for "SIP/2.0" in the first line. An empty or all-zero datagram counts as plain SIP, and anything else is opened as an envelope. This keeps the tunnel client from needing the broader class. I'm moving the envelope rather than giving CDataCrypt a new name, because CDataCrypt's other steps should stay in their own homes. Whether the engine and console code still needs CDataCrypt is something I still need to check.

In this known-envelope test the work is only the include and the two calls. It still opens the fixed datagram to 18 bytes of SIP text plus two NULs. It still wraps the text so that everything from the first block free of the time prefix matches the datagram byte for byte. Because the test runs against a fixed datagram, it pins the wire format across the move, which a round trip through our own cipher could not do. The envelope tests and TunnelClient switch over in the same way.